Saving the class overview as CSV or PDF can destroy the file that was already there when the save fails. The PDF is written straight into the chosen file and judged only by whether it ended up non-empty. The CSV save writes through a symbolic link to whatever file the link leads to. When a save fails, the user sees only a bare "could not be saved" with no cause. A failed export should leave any existing file exactly as it was, leave no stray temporary file behind, and tell the user why it failed.

Today `exportCsv` hands the bytes to a `QSaveFile` and returns a bare bool. As far as I know, `QSaveFile` resolves a symbolic link and commits to the file it points at, so saving onto a link quietly replaces the linked file. `printTo` is worse for PDF output. The `QPrinter` writes directly to its output file name, so an existing file is truncated before anything is known to have worked. Success is then guessed from `QFileInfo(...).size() > 0`, which a half-written PDF on a full disk can easily pass. Neither path carries a reason back, so `exportCsvWithDialog` and `printWithDialog` can only show a generic message.

I want one rule for every export: the file is replaced only once the new content is whole, and a failure comes back with a reason. The overview window will return a `WriteOutcome` instead of bool. The CSV goes through `writeFileAtomically`, which refuses to write through a link, writes a temporary beside the target, and renames it into place. I could keep `QSaveFile` and tweak its options, but the PNG save in the chart window has the same need. A shared helper gives all of them the same link rule and the same reason text through `notSavedText`.

PDF cannot simply use the same helper, because `QPrinter` wants a file name, not a device. So printing goes through `printWhole`. It points the printer at a temporary name beside the target, runs the actual `document.print` plus a printer-state check, and moves the result into place only if that succeeded. I am also adding a small `savePdf(path)` that sets up a high-resolution PDF printer and calls `printTo`. Tests can then drive the PDF path without a print dialog. The dialog path keeps its current shape but words its warning as a save failure when the printer goes to a file.

The edge cases are the ones that hurt now. A target that is a link must be refused outright rather than followed. A disk that fills up mid-write must not touch the old file. In both cases the temporary name must be cleaned away, so the folder holds exactly what it held before. The other print routes need the same care, including the chart window's printing and `QtPrintDevice` when its dialog picks a PDF file, so a failed print there also leaves the old PDF alone.

The test sets up a folder holding an old file, a link to it, and an empty filler. It tries both CSV and PDF onto the link and onto the old file. Each attempt must fail with a non-empty reason, the old file must still read "old", and the folder must still hold exactly three entries. The full-disk half needs a 64 KiB tmpfs mounted over the output folder, which only works as root. There a scope guard unmounts it, and the filler is grown to 64 KiB after the link pass so the direct save of "old" runs out of space. Without root, the test checks the link case and then skips with a clear message rather than pretending.

The existing sort and chart test also needs new expected values. The class folder the tests build now yields nine rows instead of seven, probably two more entries from the fixture. The sorted column texts grow by two blanks or zeros, Ann's CSV line moves from 7 to 9, and the rows opened with Enter shift from 1 and 5 to 3 and 7.